The frame statistics blame the wrong stage for slow windowed frames. In windowed mode the present itself sleeps until the refresh, so that sleep counts as showing time instead of waiting. A sleep that overruns the refresh because the system woke the program late looks like a slow render or present. Times should land where they belong, and a missed refresh should be traceable to its cause.

Today demo_main reads plat_real_counter around render, the DISPLAY_WAIT call and show(frame), and passes the three differences to stats_frame. The window's present pacer sleeps inside show until the next refresh. So in the window, the wait column is small and the present column carries the refresh sleep. Its wakeup lateness is invisible too. I could move pacing out of the present into DISPLAY_WAIT, but the pacer belongs to the platform layer and runs for both the window and full screen. Keeping running totals there is less invasive: slept time and woke-late time, which demo_main can read as snapshots.

I take snapshots after render, after the wait and after show. The sleep that happened during show moves from present into wait. woke_late is measured from after render onward, so it also covers any pacing sleep inside DISPLAY_WAIT. stats_frame gets a fifth argument, defaulted to 0 for other callers, and stats then classifies missed frames by cause. When pacing is off or the pacer returns early, the totals don't move and the numbers stay as before. A test should pin down two things: a paced window frame reports its sleep as wait, not present, and the late wakeup is counted once.